The rule that extension types 1 through 5 are defaults every member implements, and so never need listing in capabilities, is written out twice: once in the capability check and once in the tree code. These copies can drift apart. There should be one shared definition that both places use.

At present check_extensions_supported casts each extension type to uint16_t and treats values from 1 to 5 inclusive as defaults, skipping the capabilities lookup for them. The tree code has its own local is_default(ExtensionType) with the same bounds. If the default range ever changes, both copies have to be edited together, and nothing enforces that. I want a single named predicate, declared in the header next to check_extensions_supported, so the tree code can call it. Its is_default overload then becomes a thin wrapper. The ProposalType overload, with range 1 to 7, stays local because it is a different rule.

The behaviour must stay the same. Type 0 and types above 5 still have to appear in caps.extensions, and the Unsupported message still names the numeric type. A test should pin down the boundaries at 0, 1, 5 and 6 for both callers.